When a ptscan run ends with an error, standard error says nothing about it. The messages go to whichever error channel the options file chose, so a user who sees only exit status 1 does not know where to look. A missing or option-like options-file argument gives no usage hint. A failed relative file name does not say which folder was searched. Standard error should say all of this, and nothing should change for a clean run.

Today the header offers only infoText and answerInfoRequest, which answer --help and --version and write the text to fd 1 in a write loop. Nothing speaks on standard error at the end of a run. The run's messages go to runprot::errLfn, which is the console, the SYSERR file or the SYSOUT file. OPNERR reports a failed open and calls EXITRC(2), but it keeps no record of the name.

I plan to split the work in two. A pure function, endOfRunLines, takes the exit status, the args, the error channel (empty string for the console, nullopt when even the console failed), the failed name and the folder. It builds the text and returns nothing for status 0. A [[noreturn]] endRunProcess then flushes the units, writes that text and exits. Keeping the text pure lets tests pin down every case without starting a process.

Edge cases the tests should cover:
- no args, and a "-x" word that is not a file, both of which should add the usage;
- a failed console, which should not be described as the console;
- a relative versus an absolute failed name, since only a relative one should get the folder line;
- a status of 0, which should produce an empty result.

Other code has to change too. OPNERR should record the name in files::openFailed. The error channel's file name comes from the SYSERR or SYSOUT keyword record, with its variables resolved. The shared write loop should become writeAll. The exit paths probably need to route through endRunProcess, and that still needs checking.